The averaging code reads a node's step record by loading it a cache line at a time, and it keeps its own copy of which value sits at which row. Today the only thing tying that copy to the record's accessors is a check that runs solely in the bounds-checking build, at every averaging, and aborts if the two disagree. A normal build would quietly read the wrong values after a layout change. The record's layout should be stated once, with the reader's assumptions about it checked when the code compiles, in every build.

Right now each accessor of `node_step_record` in `ElementTerms` hardcodes its row: `node_depth_power` is row 1, `node_speed` row 2, and so on through `node_power_taken` at row 14, in a table of 16 rows per node. The averaging code does not go through those accessors. It loads the record line by line and picks values by position within a line, using its own 0-based constants: `power_row` through `drag_root_y_row` for the first line, and `velocity_x_max_row` through `velocity_y_min_row` for the second. `check_node_record_rows` compares the addresses the accessors return against those constants. It does this only under `HYDRO_BOUNDS_CHECK`, and it calls `std::abort` on a mismatch.

The real problem is that the layout is written down twice. The check only catches a drift when someone runs the sanitizer build and reaches an averaging. The release build has no guard at all. It also pays for the check on every averaging in the checked build, for something that is fixed when the code compiles.

So I want the row numbers to live once, as `static constexpr` members of `ElementTerms` next to the table: `depth_power_row`, `speed_row`, the drag rows, the velocity-extreme rows, `power_depth_row` and `power_taken_row`. The accessors then read `node_step_record(depth_power_row, n)` and so on. The averaging side derives its in-line position from the same names with a small `row_in_line` that takes `(r - 1) % block_width`. Because the constants are compile-time values, a `static_assert` can state what the loads rely on. The power, speed and drag rows must all be at most `block_width`, so they fall in the first line. The four velocity extremes must be above `block_width` and at most `2 * block_width`, so they fall in the second. That check replaces the runtime one, so `check_node_record_rows`, its call, and the `<cstdio>` and `<cstdlib>` includes go away. I could instead make the runtime check unconditional, but that still only fires when the code runs, and it keeps the duplicate table alive. I keep the one-based numbering the accessors already use rather than switching to zero-based, so the accessor calls stay the same and only the offset moves into `row_in_line`.

There are some edge cases. Rows 13 and 14 are in the second line but are not part of what the averaging loads by position, so I leave them out of the assert and do not over-constrain them. Rows 15 and 16 stay unused. The assert states the first-line/second-line split in terms of `block_width`. If `block_width` ever differs from the eight rows the comment describes per line, the assert is what should complain. The `std::max`/`std::min` initializer-list forms need `<algorithm>`, and that include still needs a look. While here, I also add a `(lane, entry, block)` comment on `element_blocks` to record its index order, and I reflow its initializer.

Other things have to move with this. `every_lane` moves out of the averaging file's anonymous namespace into the lanes header beside `Lanes`, where other code can use it. Every place in the averaging that used the old in-line constants has to switch to `row_in_line` of the `ElementTerms` names. Any other reader of the record's rows probably needs a look too.

For tests, the assert itself guards the layout at build time. Beyond that, I want the averaging results to stay bit-for-bit the same as before on an existing case, since the values read must be unchanged. A small test that writes distinct values through each accessor and reads them back through the line-wise positions would also pin down that `row_in_line` and the accessors agree.